When the user presses Check (or Check All) while a fetch run is already reading from the server, the request is lost. Mail that arrives during that run waits for the next scheduled check. A check asked for mid-run should trigger another run once the current one ends.

In the scheduled loop of TPop3ReadThread::Execute, CheckNow is read after RunCheck to decide whether to move LastCheckAt, and then it is cleared. The other loop, the one waiting only on CheckNow, also clears it after RunCheck. In both loops, a request set while RunCheck is reading gets wiped when the run ends, so it never causes a second run. The fix is to take the flag before the run. In the scheduled loop I use CheckNow.exchange(false) into a local `requested` and base the LastCheckAt decision on that local, so a requested check still leaves the schedule alone. In the other loop I move the clear ahead of RunCheck. Now a request made during the run survives it and starts another run.

A test holds the upstream mailbox mid-read and sets CheckNow again while it is held. After release, it expects the mailbox to see two connections. It uses hsLocalDelete, and it terminates and waits for the thread at the end.